When PaintControlToBitmap paints a control with a provider's border form into a 32-bit bitmap, the client area can come out with stray alpha, so it shows partly transparent in fades and layered windows. The client area should be opaque while the skinned frame keeps its own alpha. The header comment should also say where (X, Y) places the control.

Today the header comment for PaintControlToBitmap says the control and its windowed children are painted into Bmp at (X, Y), and that the picture is clipped to the control when there is no provider's border form. It does not say which rectangle (X, Y) refers to, or what happens to alpha in a 32-bit bitmap when a border form is present. GDI painting of the client area probably leaves the alpha bytes undefined or zero. A skinned frame, by contrast, carries deliberate per-pixel alpha. So I want to set the client area fully opaque and leave the frame's alpha alone, rather than forcing the whole bitmap opaque, which would flatten rounded or shadowed frame edges.

The comment needs to state both points: (X, Y) is where the control's window rectangle goes, and with a border form a 32-bit picture's client area is made opaque while the frame keeps its alpha. The implementation has to locate the client rectangle inside the window rectangle at that offset, and the callers that fade or blend should still get the right look; that still needs a look. A test should paint a bordered form into a 32-bit bitmap and check two things: client pixels have alpha 255, and frame pixels keep the skin's alpha. Bitmaps that are not 32-bit should come out unchanged.